When a grid's columns cannot fit their headings and widest texts inside the grid's box, fitting the columns today widens the grid and its whole window, moving and stretching neighbouring widgets. Windows should keep the size they were designed at. Columns that do not fit should instead be shown in a smaller face, down to a size that still reads a Chinese character. Only when even that fails should the grid scroll sideways within its own box.

Right now fitColumns widens each column to what its heading and widest texts need. It then takes the excess a pixel at a time from the column with the most spare room. If no column has room left, it stops early and hands off to widenToShowColumns. That function walks from the grid up to the window, growing the grid, widening whatever spans it and shifting whatever sits to its right. This resizing of the window is what I want to stop.

My plan is to move the per-face sizing into layColumns, which returns false when the excess cannot be absorbed. fitColumns records the design widths first, then loops the face down one pixel at a time from its design pixel size until layColumns succeeds. Each attempt must restart from the design widths, or narrow faces would inherit widths grown by larger ones. The floor is the smaller of the design size and a fixed minimum, so a face designed below the minimum is never enlarged. If nothing fits, the horizontal scroll bar policy becomes ScrollBarAsNeeded. Tests should check that the window geometry stays unchanged, that the face shrinks only as far as needed, and that the scroll bar appears when nothing fits.